Today, DeleteObject on a pen, brush, font or palette that some DC still has selected, including in a saved DC state, fails and leaks the object. Windows code commonly deletes such objects first. Instead, the call should succeed: the object keeps drawing in the DCs that hold it and frees itself once the last one lets go. Bitmaps selected into a DC should still be refused.

Right now TGdiObject carries a SelectCount that Hold, RetainState, ReleaseState and SelectBitmap bump directly, and DeleteObject returns FALSE whenever that count is above zero on a non-stock object. Apps that delete a font while it is still selected, or still held in a SaveDC state, get a failure and the object is never freed. I want deletion to be deferred instead. The object gets a PendingDelete flag and its own Handle, set in AddObject, so it can remove itself from the table later. A shared Retain/Release pair replaces all the raw fetch_add/fetch_sub calls, and the release that drops the count to zero removes the object if it is pending. An alternative is to hand out shared_ptr ownership to the table, but the count already exists, so building on it is the smaller change.

There are several edge cases. Bitmaps keep returning FALSE, because SelectedIn ties them to a single DC. In Hold, the new object has to be retained before the old one is released, or reselecting the same pending object would free it in between. SelectObject and SelectPalette should refuse a pending object, so a deleted handle cannot be picked up by a new DC. DeleteObject rechecks the count after setting the flag and only returns TRUE early if the count is still above zero; otherwise it removes the object itself. Even so, a release racing that recheck probably still needs a closer look. Tests should cover several things. A deleted pen should keep drawing and be refused by another DC, then be gone once deselected. A brush held only by a saved state should survive until RestoreDC and deselect. A font that is still held should go away when DeleteDC runs. The palette tests need the same updates.